The HID platform seam reports failures through a thread-local "last error" that each platform sets separately. It also passes open interfaces around as an integer handle that the Linux code casts back to a pointer. Because of this, the core cannot tell a missing device from a permission problem, an unplugged device or a timeout without decoding errno or Win32 codes itself. Every call must return its outcome directly, sorted into a small set of categories shared by all platforms, and still carry the system's own code for the diagnostic line. Each platform should hold an open interface as its own typed object.

In this Linux backend, the open, feature and output-write calls currently return an int, 1 for success and 0 for failure. On failure it first stores an errno value through linux_set_last_error. An open interface is a heap-allocated LinuxHid holding the fd and the node path. It is handed out as a PlatHandle, an intptr_t, and turned back into a pointer by FromHandle, which compares it against kInvalidHandle. The shared header now replaces all of that with an opaque HidConnection that each platform defines, plus a PlatResult made of a PlatStatus and a systemCode. This file has to follow that contract.

The problem with last-error is that it is side state the caller has to read right after a failed call. Its meaning also depends on the platform: errno here, Win32 codes elsewhere. Any decision in the core, such as "device gone, stop polling" versus "no permission, tell the user", has to interpret raw numbers for each OS. Returning the outcome lets every backend do that mapping once, where the codes are understood.

I'll rename LinuxHid to HidConnection and move it out of the anonymous namespace, so it is the same type the header forward-declares. plat_hid_open then gives back a typed pointer, and the casts and FromHandle go away. Null now means "not open", so the connection == nullptr checks replace the kInvalidHandle comparison. Those checks still return an EBADF failure. I could keep the integer handle and just add a result, but the simulator needs opaque values and Linux needs a real pointer. Both fit a pointer to an incomplete type: the simulator can reinterpret its slot numbers as HidConnection* and never dereference them. That follows hidapi's hid_device.

For the mapping, a Failed(errno) helper is enough. ENOENT becomes NotFound. EACCES and EPERM become NoAccess. ENODEV, ENXIO and ESHUTDOWN become Gone, and ETIMEDOUT becomes TimedOut. Everything else falls to IoError, with the raw errno kept as systemCode. One case needs care. When the node opens but hidraw_read_node_info fails, or the collection index is out of range, the old code reported ENODEV. Run through the helper, that would read as Gone. But the path simply names no such collection, so I'll return NotFound directly while keeping ENODEV as the code. A parse failure of the path becomes Failed(ENOENT). ENOMEM from a failed allocation becomes IoError. The permission log on EACCES/EPERM at open stays as it is. In the output writer, a thread-creation failure maps its system_error code. The wait timing out gives TimedOut, and an error recorded by the writer thread is mapped like any other errno.

The header also drops the input and feature report lengths from HidInterfaceInfo. That needs checking in hidraw_interface_info and anything else that fills the struct. The simulator and the fuzz backend get their own HidConnection definitions and result helpers. The core callers of open, close, the feature calls and the output writer, along with anything that read the last error, still need a look to move to plat_succeeded and PlatResult.

Tests should pin down the status for each errno class, especially that a bad collection index yields NotFound rather than Gone. They should check that a failed open leaves the connection null and that a write timeout gives TimedOut with ETIMEDOUT as the code. Closing a null connection should stay a no-op, and a null connection passed to the feature calls and the output writer should fail with EBADF.